Loading a model dictionary from XML is not robust when a step fails partway, and especially when memory runs out. A tree series element that its parent or series has already taken can still be deleted by the loader if a later step fails, such as setting its sequence number, which leaves the model pointing at freed memory. Features and options linked into the model can also go unrecorded among the loader's created objects if recording them runs out of memory. After any failure, every object should have exactly one owner, with nothing freed twice and nothing lost.

In startTreeSeriesElement the new KuvEeTreeSeriesElement sits in a unique_ptr until the very end, where it is released into m_treeElements. In between, it is linked either into the parent through addChild (with or without seqNb) or into m_treeSeries as its root. If addChild links the child and then fails on a later step, for example the sequence number, KUV_RETURN_ERROR returns early. The unique_ptr then deletes an element the parent still holds. The same thing happens if anything after linking throws bad_alloc. Ownership really passes at the moment of linking, not at the final release.

I want the unique_ptr's cleanup to ask whether the element ended up linked. A small local guard holding a reference to the unique_ptr, the parent and the series can do that in its destructor. It checks parent->getChildren().Find(made) when there is a parent, or getRootElement() == made otherwise, and releases the pointer when the element is linked. This covers every early return and every exception in one place, instead of sprinkling release calls before each KUV_RETURN_ERROR and still missing the throwing paths. An element that never got linked is still deleted as before. Because the guard may have released the unique_ptr by the time the function finishes, the final PutBack uses a raw pointer saved right after construction rather than element.release(). The guard reads m_treeSeries only when parent is null, so that path probably always has a series, but I should confirm that.

In startTopFeature and both branches of startOption, a newly made object is linked into the model and then pushed onto m_created. If push_back reallocates and throws, the object is already the model's but is missing from m_created. Whatever later uses m_created, probably rollback or cleanup, would then miss it. Catching the exception and unlinking would be messier than making the push unable to fail. So before creating each object I reserve room in m_created, growing to twice the size plus eight whenever it is full. A reserve that throws happens before anything is made, so nothing is lost.

This fits the rest of the work, where bad_alloc is turned into an HRESULT at API boundaries through unlessOutOfMemory, and the dictionary's add puts the attribute key last so an earlier failure leaves the old mapping in place. Whether the SAX handler's own entry points are wrapped the same way still needs a look. These fixes only pay off if an out-of-memory exception reaches a caller that reports it instead of aborting.

Tests should fail addChild after it has linked the child, and also fail the root set after linking, then check that the element is neither deleted nor leaked. They should also inject allocation failure at each allocation in the three creation paths and check that every object linked into the model appears in m_created exactly once. Finally, an unlinked element on a failing path must still be freed.